The ladder analysis can only model equal terminations: the ladder has one resistance, RL, used as both source and load. Designs with unequal terminations therefore cannot be checked, and the SPICE netlist always writes the source resistor equal to the load. I want separate source and load resistances. The S-parameters should refer port 1 to the source and port 2 to the load, so that S21 is the transducer gain, and results between equal terminations should stay as they are. A termination that is zero, negative or not finite should raise ArithmeticError. Today only a non-finite one is rejected.

Today AnalyseAt checks ladder.RL only with CheckPartValue, which rejects non-finite values. It wraps RL as a complex number and builds the denominator as A + B/RL + C·RL + D, with the two reflection numerators and the slope of the denominator from the same terms. That is the equal-termination form. The source side is simply assumed to be RL. The SPICE netlist does the same and writes "RS" with the RL value. The cause is the data model: Ladder carries one resistance, so the ladder can't express anything else.

I give Ladder an RS next to RL. The two builders, LadderFromElements and LadderFromResonators, keep a single argument, renamed R, and set both fields to it. Existing callers then keep equal terminations, and a caller who wants another load sets RL afterwards. For the analysis I could write the general formulas with RS and RL spread through every term (A·RL + B + C·RS·RL + D·RS and so on), but then the reflection and delay expressions would each need their own care. Instead I normalise the chain matrix to the two references with k = sqrt(RL/RS) and r = sqrt(RS·RL): A·k, B/r, C·r, D/k. For a reciprocal two-port and power waves, the S-parameters then take exactly the equal-termination form, so den, reflected, reflectedOut and denSlope keep their shape. The slope matrix dm gets the same scaling, because k and r do not depend on frequency. When RS equals RL, k is 1 and r is R, which reproduces the old terms.

Validation moves into a small Termination helper that returns the value as Real. A value equal to zero raises division by zero. Negative zero compares equal to zero, so it takes that path too. Anything that fails R > 0, which covers negatives and NaN, raises invalid operation, and so does an infinite value. Before, a zero RL passed CheckPartValue and probably reached Divide on B, so the exception kind for zero likely doesn't change. A negative resistance now fails where it used to give a result, which is intended: a power wave has no meaning for it. RS and RL are both checked before the parts are cascaded.

Other code has to follow. The header comments need to describe RS and RL as positive resistances and say that S21 is the transducer gain. The AnalyseAt comment needs to list a bad termination among the errors. The netlist writer should emit RS and RLOAD from their own fields. Its comment should give S21 in dB as 20 log10(2 |V(out)| sqrt(RS/RL)), because the 1 V source no longer sees a matched load. I still need to look through the rest of the project for places that read or build a Ladder's RL and assume it is also the source resistance.

The overflow and zero-denominator checks after the terms stay in place. They now see the scaled values, so extreme ratios of RS to RL could overflow there, which I accept as an overflow error.

Tests should pin down several things. Equal terminations must give the same results as before for an existing design. A through connection with no branches between RS and RL has A = D = 1, B = C = 0. There the expected result is probably S21 = 2·sqrt(RS·RL)/(RS+RL) and S11 = (RL−RS)/(RL+RS), though this depends on how the rest of AnalyseAt forms them from den. Zero, negative, NaN and infinite values of either termination must raise the right errors. Where ngspice is available, an unequal-termination ladder should agree with the analysis through the new netlist formula.